In the system parameter window, the keyboard does not reliably do what the mouse does. Pressing Enter on a list-valued cell should open its element editor, just as a double click does. Ctrl+S (or the platform's Save key) should save the parameters while the grid has focus. Both keys can go missing or be swallowed, probably because they clash with other shortcuts. The grid's own Return handling should still work, and keyboard users need both keys to work every time.

At present the left view sets up two QActions. One is a Ctrl+S action with WidgetWithChildrenShortcut context, added to the view. The other answers Return and Enter with WidgetShortcut context, added to m_grid, and calls editList on the current cell. Both go through Qt's shortcut machinery. That machinery is fragile here. If another window, probably the main frame, also binds Ctrl+S, the shortcut can become ambiguous and fire nowhere. A Return shortcut on the grid also takes the key away from the grid, so the table's own handling of Return never runs.

I want to stop registering shortcuts and watch the key presses directly. I will install an event filter on m_grid and override eventFilter in the view, so the header needs a protected declaration and the file needs QKeyEvent. Matching QKeySequence::Save rather than a hard-coded Ctrl+S follows the platform binding. A save consumes the event. For Return or Enter I call editList and return false, so the grid still sees the key. editList is passed the current row and column plus one, as it is now, and probably ignores cells that are not lists. While a cell is being edited, its editor has focus and gets the keys itself, so the filter does not interfere. One narrowing to accept: Save now fires only when the grid itself has focus, not any child of the view.

The tests should pin down that Enter, and a click followed by a double click, on a list value opens the element dialog exactly once with none left pending. Ctrl+S on the grid should save. The document tests that now hit message boxes during refused saves need their answers queued.